The unit tests repeat themselves: several tests check the same fact that another test already pins down. In the room-combining group test, the default group number of an unnumbered group and the boardroom's template path are checked alongside what the test is really about. I want each test trimmed to its own subject, so that a failure points to one place and the suite stays easy to read.

The group test builds a "Ballroom Partitions" group with comboCount 2 and adds targets by room number, skipping duplicates and room 0. Along the way it also makes an unrelated HRCGroup with id "east" and expects groupNumber() to be 0. It then puts the boardroom's templatePath, ":/data/Korvel/RCRoom_0.xml", into the same QStringList comparison as the labels and node ID. Neither check is about how targets become rooms. I believe both are probably covered by other tests, but I still need to confirm that before dropping them. The same trimming applies across the suite: duplicate data rows go, overlapping tests are folded together, and runs of QCOMPAREs become fewer, combined checks.

After the trim, the test should still pin down these things: group number 1 and combo count 2; two children and no room 3; the boardroom keeping the label "Boardroom" and ID 205; room 2 falling back to "Room 2"; and the InDesign flag set without Removable. I am keeping the list comparison instead of splitting it, so a failure still prints every value side by side.